When a code is in use on another computer, the start-menu refusal names that computer. A very long host name makes the dialog unwieldy, so names of 41 or more characters should be cut to 39 plus "…", with shorter names left whole. The check for a hold dated slightly ahead of this program's clock also needs a fixed margin: up to 10 seconds ahead still counts as a live renewal, and 11 seconds does not.

The start menu already refuses a code held elsewhere with "このコードは今ほかのコンピューター（pc-12）で使われています。" and asks again. The host name is inserted as it stands. A host name is outside our control, so a long one can stretch the dialog. I want the wording built in one place that takes a CodeHold::Holder, probably a shared screens helper named inUseText declared in screens/common/ClaimCode.h. Then the test can check the text directly without driving a full dialog round for every length. The start menu and possibly the quiz screen would call it, and that still needs a look. The cut rule is that 40 characters stay whole, and 41 or more become the first 39 followed by "…". The result then stays at most 40 characters. I test exactly 40 and 41, because those are the two sides of the limit.

The age check reads the folder's clock, not the date written inside the hold. A hold dated a minute ahead, or to 2030, is treated as not fresh. A renewal by another machine can still land a few seconds after this program took its own reading. The existing table only covers 5 seconds, so the allowed margin is never pinned down. I fix it at 10 seconds, inclusive. In the table, the case at 10 seconds should be fresh, and a new case at 11 seconds should not be.

Both rules are boundary rules, so the tests check the exact edge values rather than loose examples. The existing refusal text for "pc-12" must keep passing as it is.